The mouse tests duplicate bookkeeping that the scene rig should own. The square-body helper sums triangle-list sizes by hand to size the point buffer, and a local helper counts how often each particle appears in the triangle lists. The Animate-off tick test repeats that count inline, and it only looks at the first body. Any change to how bodies or triangle lists are stored means editing several hand-rolled loops. I want these counts to come from one shared place on the test rig, so that every test agrees on what an "entry" is and the tests read more simply.

At present `addSquareBody` takes a `CLexfallView&`. It builds a two-triangle body that lists p0 and p2 twice and pushes the body and its `TriangleList` onto the view. It then walks every list in `m_pBodyTriangles`, adds up their sizes and passes the total to `EnsurePointCapacity`. The rig already has `triangleEntries()`, which does that same sum over `view.m_pBodyTriangles`, so the helper duplicates it. Next to it, `entryCounts(view)` builds a map from each particle to how many times it appears across all triangle lists. `expectPushed` uses that map to check that each particle's x velocity rose by `perEntryX` times its count.

The need is consolidation, not a behaviour bug. In the Animate-off tick test the same counting is written inline, over `v.m_pBodyTriangles[0]` only. That is fine with one body, but it is another copy of the rule. I will move the per-particle count onto `SceneRig` as `entryCounts()`, next to `triangleEntries()`, declared in the fixture header with `<map>` included there. In this file I will then drop the local `entryCounts` and use the rig's version.

To get at the rig from the helpers, I will change `addSquareBody` and `expectPushed` to take a `SceneRig&` and `const SceneRig&` instead of the view. `addSquareBody` still needs the view to push bodies, so it will bind `rig.view` locally, and it will call `view.EnsurePointCapacity(rig.triangleEntries())`. I could keep passing the view and add a free function over the view in the support code instead. But the rig already owns the view and already offers `triangleEntries`, so putting both queries on it keeps one home for triangle bookkeeping.

`velocities(view)` stays as it is, because it reads velocities rather than triangle structure. The Manipulation test body keeps its sequence: two square bodies, manipulate mode, button down with no push, a move of 10 pixels with a 2.0-per-entry push over three ticks, then the pause and release cases at 0.0, and the keyboard-mode drag that only moves `m_vInsert`. Only the calls change to pass `rig`.

There are edge cases to watch. The count map must cover every body's lists, not just the first, so that shared vertices across lists are counted right. `expectPushed` calls `counts.at(particle)` for every particle in `before`. That throws if a body has particles that are not in any triangle list, so `velocities` should probably iterate the same set. That is worth a check, but the square bodies use all four particles. The tick test's switch from `[0]` to the whole-scene count gives the same result only while it has a single body, which it appears to have.

Otherwise the tests keep asserting what they did: each entry is pushed by the last mouse delta each tick, with p0 and p2 getting double the push. In the Animate-off test each listed particle should reach `3 * k * 2.0` in x with zero y. Because the refactor should not change any expectation, I will confirm that the mouse and tick suites still pass without editing any expected value. The `SceneRig::type` addition elsewhere does not touch this file.